When a word list fails to load and the learner agrees to visit the download page, nothing happens if no web browser can be started. The failure is silent. The learner should get the same "no browser" message that every other web link in the program shows.

Today ListDocument::loadListFile asks through the prompter whether to visit the vendor's download page after a read error. On Yes it calls shell->open on the download URL and ignores the result. A failed open gives the learner no feedback. The help window has the opposite problem: it reports a failure, but in its own wording. I want a single wording everywhere, so both places should use HyperlinkLabel::failureMessage(HyperlinkLabel::NoAssociationError). That saves keeping parallel strings in sync. In ListDocument I check the return of shell->open and call warn with that message. HelpWindow::follow's report switches to the same text, and its test compares the text rather than just counting messages.

The test for this file extends the bad-list case. It sets the fake shell to fail, clears the prompter's messages and queues a Yes answer. It then checks that loadList still returns false and that the prompter receives exactly the read-error message followed by the shared failure message. This assumes warn reaches the learner through the prompter, which I should confirm. The test needs to include the hyperlink label header.